The INI profile is decoded as a whole: the entire file must be valid UTF-8, or else valid CP932. A file that another program has edited, with mixed encodings, a stray byte or a cut last line, reads as empty. It then can't be updated at all. Any successful write re-emits every line as UTF-8, so CP932 lines and other lines nobody touched are converted. Failures also give no reason. Reading should work line by line and keep the readable values. Writing should change only the keys that are set or removed and leave every other byte as it was. Failures should say why, and a missing file should not count as an error.

Today `Load` reads the file's bytes and runs `DecodeExternalText` over the whole text. If that fails, `m_sections` stays empty and `Load` answers false. `LoadForUpdate` then answers true only when `stat` also fails, so a file that exists but doesn't decode blocks every write. When a file does load, `Parse` trims each line into a `Section` or `Line` holding decoded text. `ToText` rebuilds the file from those, so everything is written back in UTF-8. A CP932 value the user never touched gets converted, and the original bytes are gone. Neither call can say why it failed.

I want decoding to happen per line: a line is UTF-8 if it is valid UTF-8, otherwise CP932. A line that is neither is still split into key and value using U+FFFD for the stray bytes, which is enough to locate a header or key. Such a line is marked unreadable, so `Get` answers the default for it. Each line keeps its raw bytes and its own line end ("\r\n", "\n", or none for a final line). `ToBytes` then only has to concatenate them, and `Set` and `Remove` touch only their own line. Nested `Section` vectors would make it awkward to keep header bytes and line order exact. So I'll flatten everything into one `m_lines` vector, with a section index per line and `m_sectionNames` for lookup. A repeated header simply continues its section. `Parse` takes raw bytes as a `string_view` now, and `ToText` becomes `ToBytes`, so callers and tests need renaming.

The edge cases are where this goes wrong. A UTF-8 BOM on the first line must not spoil the first key or comment, and it has to be written back unchanged. `Set` with the value a key already has must leave the line alone. Otherwise a CP932 line, or a cut line that happens to decode as CP932, would be rewritten as permanent mojibake. An unreadable line that is explicitly set is replaced. A new entry goes after the last entry of its section. If that entry is a last line without a line end, it first needs "\r\n". Keys before the first header belong to section -1. The `[]` header must still stand apart from the section before it.

For errors, `Load`, `LoadForUpdate` and `Save` take an optional `pError`. `Load` reports the reason from `ReadFileBytes`, but leaves it empty when `errno` is `ENOENT`, so `LoadForUpdate` can tell "nothing there" from "cannot read". This relies on `ReadFileBytes` and `WriteFileAtomically` in the file-I/O helpers accepting a reason and leaving `errno` meaningful. The same goes for refusing a non-regular file and writing through a symlink to its target. That still needs a look.

The test should parse a BOM line, an LF-only line, a CP932 value, an undecodable value and a cut UTF-8 last line. It should check each `Get`, then set keys with both new and unchanged values, add keys and a new section, and remove one. It should compare `ToBytes` exactly, so every untouched byte is shown to survive. The old test expecting a CP932 file rewritten as UTF-8 goes away.